The history page is slow on its first visit in a process. Its first thumbnail cards wait while the image codec for the thumbnail format loads on first use. That one-time cost should be paid in the background at startup, not while the user is looking at an empty page.

Today the HistoryStore constructor already starts a QtConcurrent::run that reads the index file with HistoryIndexFile::read, so that the parse never blocks the main thread. Nothing warms the JPEG codec the thumbnail folder uses, so the first ThumbnailFolder read in the process pays for loading it, and that lands on the page's first cards. I plan to give ThumbnailFolder a static helper that encodes an 8×8 gray image to JPEG in memory and decodes it back through platform::ImageFile::decode. I can call it at the start of the same background task.

Reusing that task means no new thread and no new watcher, and the helper runs before the index read, which the page needs anyway. Besides the index path, I only capture a bool telling whether m_thumbnailFolder exists, because with no folder there are no cards to warm for. The helper should work on any thread, and if the write fails it skips the decode. A test should check that loading still delivers the index contents whether or not a thumbnail folder is set.